The sine generator dialogs and the band noise dialog share input-validation and import behaviour, but each dialog carries its own copy of the import file chooser. When a value is refused, the error message only says that something is wrong and does not name the fields that were rejected. Pressing Enter does not reliably mean OK. The error should name the rejected Amplitude, Phase and L/R Phase Offset fields. The OK button should be the dialog's default. The copied chooser should go, so that the dialogs behave alike and are easier to maintain.

Today TFDlgSineGen builds its own ChooseImportFile, which opens a QFileDialog filtered to "Windows text file (*.txt)". That is why it includes QFileDialog, and the sine-noise and band-noise dialogs carry the same method word for word. The shared dialog base probably already offers, or should offer, one chooser for all three. That would let the file-dialog folder handling live in one place, as the main form now does with FileDialogFolder. So I remove the per-dialog method and the include, and rely on the common one. Whether the base's version uses the same filter still needs a look.

On validation, both BAddSineClick and BOKClick call ShowError(ErrorText) and then empty the bad edits. I want ShowError to take pairs of a flag and a field name, so the message can list the offending fields. In BAddSineClick I already have badAmplitude, badPhase and badOffset as locals. In BOKClick the flags sit in the checks array, and I index checks[2], checks[3] and checks[4] for amplitude, phase and offset. I have to confirm that this order matches how checks is built. Frequency is left out of the named list on purpose, the same as in the noise dialogs, probably because ErrorText already speaks of frequency.

I also call SetOkButton(BOK) after the connects, so that Enter triggers OK consistently in all three dialogs. Tests should pin the following. The error text must name exactly the fields whose flag is set. Fields in error must still be emptied. Invalid input must leave the dialog open. The default button must be BOK.